When a catalogue has two collections with the same id, the duplicate-id error is only raised after the second collection has been fully read. If that collection also has a later problem, the user gets that error and never learns the id is reused. The duplicate should be reported first.

Right now the loop over collection elements calls ReadCollection and only then, if that succeeded, CheckCollectionIdentifier, which runs CheckUnique against collectionLines_ using collection.identifier(). So the duplicate check depends on everything after the id parsing well: version, size, count, disk size and whatever follows. A duplicate collection that also has a bad or missing later attribute fails on that attribute, and the message pointing to the line where the id is also used is never shown. The check is also split from the id reading it depends on.

I'll call CheckUnique inside ReadCollection right after the id and version attributes are read and stored, passing the raw id attribute, and return its failure at once. The separate helper and the extra step in the loop then go away, and the loop just propagates ReadCollection's result. Checking before version would also work, but putting it after the required attributes keeps missing-attribute errors first. A test should feed two collections sharing an id, the second also missing a later attribute such as size, and expect the duplicate message citing the first line.